The "is the connected controller an Orvan?" check is written out by hand in many places: as raw comparisons of Link.ControllerType against the string "orvan", and as several private copies of an isOrvan helper. Replace these with one shared question so every caller agrees and future changes to Orvan detection happen in one place.

In this readout file, ReadOut prints the internal scalefactor lines only when Link.ControllerType != "orvan". Other files make the same string comparison inline, and at least four anonymous-namespace isOrvan copies exist elsewhere. That scatters one piece of knowledge across the codebase, and a typo or a change in how Orvan is detected would silently split behaviour. I'm adding a small link/linkfamily header with LinkIsOrvan() and switching every site to it. I'm not promoting one of the existing local isOrvan copies, because a name that generic doesn't belong in a shared header. I'm also leaving the "dravik", "kalvion" and "unknown" checks alone so this change stays focused.

Behaviour must not change. The negation here has to be kept exactly, so the scalefactor lines still appear for every type except Orvan, including "unknown". Any remaining raw "orvan" comparisons elsewhere in the project still need a search. A test should check that LinkIsOrvan is true only for "orvan" and false for other types and for an empty string.